The include/import/watch/fallback steps reach into the wasm marker runtime and a general conversion header just to parse JSON files and format file read errors. The file steps should work without that module-runtime dependency. JSON data files must still keep a -0 as a negative float, and file error messages must read exactly as they do today.

Right now this file includes wasm/marker_runtime.hpp for one reason: calling json_to_value, the module-output reader that turns -0 into -0.0. It includes engine/path_confinement.hpp for fmt_io_err. Depending on the wasm runtime only to read a JSON file couples the two in the wrong direction. The general read_json in lib gets an options struct with negative_zero_as_float, so extract_from_file_content can call read_json with that option and keep the -0 behaviour. The option has to turn only an integer zero written with a minus into -0.0. Other negative integers, plain 0, and the string "-0" must stay as they are, and the JSON reader test should pin each of those cases. The error formatter moves to engine/file_access.hpp under the name file_error_message. I switch step_watch to it, and also the document loader, its header comment, and the confinement tests.

The messages themselves must not change. "file not found: nope", the os-error text for a directory, and "permission denied: p" should still match exactly. Once this file no longer needs json_to_value, the runtime header only declares it for module output. The declaration of value_to_json_string comes out of that header. Whether its definition and callers go too still needs a look. The other step files that read files need file_access.hpp added. I also add lib.hpp here, since read_json comes from there.